At startup the ad panel constructs its web browser and starts the web engine inside its own constructor. The main window, and with it the station list, therefore stays off screen until the engine has started. The window should appear at once, with the browser arriving a moment later. A tuning made before the browser is ready must still show its advertisement and must not be lost.

Right now usrReklamaX builds WebBrowser1, the ad profile and the SilentPage in its initializer list. It then calls UserControl_Initialize, which loads the start page. The first profile is what starts the web engine, so every window that holds the panel pays that cost before it can paint. I want to defer all of this until the top-level window has put its first frame on screen. In showEvent, if the window handle is not exposed yet, I install an event filter on the QWindow and wait for an Expose event that reports it exposed. Either way I only queue the creation with a zero-delay single shot. The reason is that the frame is painted and flushed while that event is being handled, and starting the engine inside it would block the flush. I use a creationQueued_ flag so that repeated shows or exposes do not queue the creation twice.

Because of this, WebBrowser1 stops being a const member and starts out null. Every path that touches it has to check it: eventFilter's click tracking and UserControl_Resize; the destructor's delete needs no check, as deleting a null pointer does nothing. If Start arrives early, it stores the page address, and initialization then loads that page instead of the start page. A browserCreated signal lets tests wait for the browser. The tests also need to call the program's browser switches before QApplication exists. One test should call Start before show and check that exactly one /reklama/ request is made and that the page ends up there.